When the gateway closes the connection, the position poller keeps asking for positions. Each reply that the close cuts short comes back as an empty list and goes out as an event. Consumers then read that as "the account holds no positions". A dropped connection should yield no positions event at all, so the poller can stop instead of reporting false emptiness.

Today `fetch_positions` calls `client.positions()`. If `not_sent` judges the reply a failure, meaning an error with no items, it writes a stderr line and returns an empty vector. Otherwise it converts whatever items arrived. A reply cut off by `TwsErrorKind::Disconnected` therefore turns into either `{}` or a partial list. The caller can't tell either from a real answer, so the poller sends it on as a `Positions` event. I'll move the request and the logging into a private helper so both entry points share them. `fetch_positions` keeps its current behaviour. The new variant returns `std::nullopt` when the error kind is Disconnected, even if some items had arrived, because a truncated list is just as misleading as an empty one.

The poller in the other file switches to the new variant and breaks on nullopt. It also checks `is_connected` between sleep steps. Tests should check two things: a connection closed mid-reply sends no `Positions` event, and an ordinary failure still yields an empty list.